Under Wine, when the erase engine reopens an item it already holds, the reopen can land on a different object. Wine resolves it through the Unix path it recorded at the first open. If another Linux process swaps the containing folder in between, which Wine's share modes cannot stop, the engine can reopen, overwrite or delete a same-named file or folder outside the selection.

A reopen must give back the held item or fail. A later request to delete the item again must never touch the outside item of the same name. Tests must cover both.

The engine holds an entry: the folder handle, the item's handle and its listed identity. Sometimes it needs a second handle to the same item. Two functions do this: Reopen, with an access mask such as read, write and attribute rights for the data handle, or listing rights for a folder, and ReopenFolder for the parent. They open with an empty name relative to the held handle. On Windows that reaches the very object. Wine resolves it through the Unix path it remembered, so after a swap on the Linux side the new handle is whatever now sits at that path.

This matters most when deletion is refused the first time. If another program holds a file without sharing delete, the walk overwrites it and then asks for deletion again. If a folder is held, removal is retried after a pass. By that retry the holder may be gone and the folder swapped. A reopen through the stale path would then delete the outside file or remove the outside folder.

Opening by path through the parent folder has the same weakness, because the parent's recorded path moves too. So I check identity after the fact instead. Once a reopen succeeds, I compare the new handle against the held one and discard the new handle when they differ. The key is the volume plus the object number. FileIdInformation gives both, with 128-bit ReFS ids, from Windows 8 on. Before that, or when Wine does not answer it, I fall back to FileInternalInformation for the 64-bit number and FileFsVolumeInformation for the serial. The volume label is irrelevant, so a too-small buffer that returns kBufferOverflow still yields the serial and counts as success. If either handle cannot give a key, SameObject answers false. A reopen I cannot verify is treated as a failed reopen rather than trusted. The reopen paths in the walker then need to call this check, and the code still needs a look for every place that reopens or retries deletion.

The test needs real swaps, done through the Linux side with FixtureRequest moves. I give each test a fresh folder under links, numbered by a counter, holding sel and outside side by side. Each side has f.bin containing its own name and a subfolder d. Only sel's d gets g.bin. The empty outside d is deliberate: if the engine wrongly removes the outside d, that removal would succeed and show the bug. Swap moves sel to sel.away and outside to sel. OutsideIntact then checks that sel\f.bin still reads "outside", that d still exists, and that g.bin is absent.

The first test holds f.bin and d in turn. It checks that before a swap, Reopen and ReopenFolder return the same internal numbers. After the swap, each reopen must either fail or return the original number. It then swaps back for the next case.

The other two tests hold the target from a separate handle. That is f.bin without delete sharing, and d opened with backup semantics. A hook, onBlock for the file and onPass for the folder, closes the holder and swaps. ErasePath must report kCannotDelete or kCannotRemove. The outside folder must stay intact, and the selected item must remain under sel.away: overwritten, but still named, and so reported.